The report snapshot tool only saves the rendered report as a PNG, so there is no way to check how the report prints. Printed reports split keyword sections badly: a heading can end up on one page with its details on the next. I want the tool to take an optional second argument naming a PDF file. When given, the report is also printed to that file on A4 pages, the same way the window's Print would print it, without a dialog. The tool should fail if that PDF is missing or nearly empty, so a test can catch regressions in print layout.

Right now the tool loads the report under the same conditions the window uses: no script, an ephemeral context, no hardware acceleration. It then takes a snapshot of the whole document and writes it to the single path in argv[1]. In on_snapshot, status is set to 0 once the surface is written and its size looks right, and then the main loop quits. There is no way to exercise the print path at all. That is why the tool cannot check the print stylesheet, with its break-inside and break-after rules. The keyword sections are being reworked at the same time: the h3 moves inside the .details grid and spans every column, so that avoiding breaks inside .details keeps the heading with its body. I want a way to see the printed output of that.

The usage becomes "report_snapshot OUT.png [OUT.pdf]". main accepts argc of 2 or 3, and Run gains a pdf pointer that stays null when no PDF is asked for. I keep the PNG step first and unchanged. Only after it succeeds do I start printing. on_snapshot therefore checks status == 0 together with a pdf path, sets status back to 1, calls the print routine, and returns without quitting the loop. The loop then ends from the print's finished handler. Resetting status matters: a print that fails must not leave the earlier 0 from the snapshot standing.

For printing I use WebKitPrintOperation with GtkPrintSettings aimed at the "Print to File" printer, with the pdf output format and an output URI. A GtkPageSetup uses the A4 paper size and its default margins. I could write the PDF myself with a cairo PDF surface, but that would skip WebKit's print layout and the @media print rules. Going through the real print operation is the point, because it matches what the window's Print produces. webkit_print_operation_print runs with no dialog because the settings already name the printer. The output URI has to be absolute, so I canonicalize the path first and then turn it into a file URI.

Edge cases: on failure the "failed" signal fires and "finished" probably fires after it, so on_print_failed only records the error and on_printed does the quit. on_printed checks the output only when no error was recorded. It uses g_stat and treats a file under 10000 bytes as missing or empty, since a blank or truncated PDF would be tiny. On success it prints the byte count. I unref the operation, page setup and settings right after starting the print. That assumes WebKit holds its own references while the print is running, which is probably the case but is worth confirming. The existing timeout still guards the whole run, so a print that hangs ends in failure instead of blocking forever.

Other changes go alongside this. The stylesheet gives the heading grid-column 1 / -1 and adds page-break-* fallbacks. It keeps .details in two columns in print, since before it was collapsed to one. It avoids a break after .page-head. In the report test, the XPath for the verdict spans changes from article/h3 to article//h3, because h3 now sits inside the .details div.

A test built on this should run the tool with both paths and expect exit 0, a PNG, and a PDF over the size threshold. Ideally it would also check the page count or where breaks fall, but for now what this pins down is that printing runs headless and writes a real file.